The Help item in the update window gives no way to confirm it opens the right instructions. Editor and panel builds should show the finalize help and the standalone updater should show the updater help, each read from the editor-files folder and titled "Update Instructions". The window setup needs a way to say where those files live and how help is shown, so the behaviour can be checked without a real viewer. Two flows also have no end-to-end tests: uploading firmware and then finalizing, and the SD-card update, which must do nothing unless the user confirms.

Today the test `Rig` fills the window setup with the variant, the three folders, a default DreamDFU path that points nowhere and a window lookup that returns the fake log window for "TForm2". Nothing in it says where the help texts live or how help is shown. So triggering `HelpWindow2` either does something the test cannot observe or reaches for a real viewer. Either is useless in a headless run. The variant test checks the caption, the menu visibility and the finalize button, but never the help.

The setup needs two things. One is a folder for editor files; the rig points it at "editor_files" under its temporary dir. The other is a help hook that takes a path and a title; the rig stores both in a `help` string list. Another option is to watch for a dialog or process launch. I would rather have an injected callback. It matches how the window lookup is already supplied, it keeps the test free of timing and platform viewers, and it reduces the assertion to a plain list comparison. I add the column `helpFile` to the existing data-driven variant test rather than writing a separate test. The choice of file is per variant: "help_finalize.txt" for editor and panel, "help_updater.txt" for updater. The title "Update Instructions" is the same for all three, and the test pins that too. The expected path is built with `dir.filePath("editor_files/" + helpFile)`, so a wrong separator or a missing folder would fail.

Outside this file, the setup struct gains the two members, and `TForm3`'s help action builds the path and calls the hook. Both still need a careful look when I write them. The production caller probably has to supply a real viewer and folder, or help stops working outside tests.

The firmware test drives `UpdateviaMIDIorFTDIDeviceClick(1)` with a scripted file choice. It pins the open dialog's title "Open Firmware Flash BIN File:", its filter entry 2 and its starting folder, the demo dir. It then expects the three success messages. After a `Tick`, the activate-pending label is visible, the finalize button is not hidden and `IsFinalized` has been cleared by the upload. Clicking finalize must ask the reboot question and post "Activate new Firmware and Reboot" and "Finalizing...". It must also run "config_plexi_expander.ini" with no ERROR in the log and leave the link connected and finalized. Other checks: the firmware version prefix matches `kFirmwareVersion`, the user name "Virtual Organist" survives, and `ActivationPending` is false. A last `Tick` hides the button, which is the updater's rule of finalized with nothing pending.

The SD-card test runs twice, OK and Cancel, on the editor variant. It clears messages, turns on `DebugMessages` so sent commands reach the log, and collects `linesAppended`. The confirmation text must always be asked. The two follow-up messages and the "UPD2=1" command must appear only when the user confirmed. That covers the cancel edge, where nothing must be sent.

Ordering matters in two places. The help is triggered after `show()`, so the action is wired in its final state. The log connection is made before the click, so no line is missed.